The click-simulation test for the A1POT dial clicks the dial's top, which maps to the midpoint (5 V). That cannot tell whether clicks off the vertical axis turn into the right value. The test should click somewhere that checks the angle-to-value mapping and the knob's true centre.

Right now the test clicks A1POT at (0.5, 0.1) and expects a position of about 5.0. The top of a dial is the point of symmetry, so 5 comes out even if the sweep angle, the direction of rotation or the vertical position of the centre is wrong. A click straight above the centre gives the same angle at any height. So the check mostly proves the click lands on the widget. I want a point that pins the geometry, which is probably also affected by other dial changes.

I click to the right, at x = 0.9, level with the knob's centre. The knob sits above a position display. I take the centre to be half of the 128-pixel height minus the 16-pixel display, plus a 2-pixel offset. That centre and offset still need checking against the widget's layout. At that point the angle is 90° from the top. With the sweep the dial uses, that should give 25/3 V, and I keep the tolerance at 0.05. The comment should say why this spot was chosen. The S3 and RPINPUT checks stay as they are.